Host variable slots are looked up with loose `k...Var` constants, and pass-block fields with `k...Field` constants. Nothing ties a constant to its table, so a field constant or a stray integer could index the variable table unnoticed. Make host-variable and pass-field lookups strongly typed, so a wrong kind of index fails to compile. Update every caller and test to match.

Today `MakeDisplayFrame` reads heading, latitude, longitude and map heading through `frame.Number(kHeadingVar)` and similar calls. The loader start, `Redraw`, `CheckAircraftMoved` and the test fixtures index `gauge.variables[...]` the same way. These constants are of type `HostVariableIndex`, and probably plain enum or integer values, so nothing stops the wrong table's index from being used. Scoped enumerations fix this: `HostVariable::Heading`, `HostVariable::Latitude` and so on. `PassValueInRange` and `WritePassMode` get the same treatment, taking `PassField::NdMode` and the other fields. I prefer this to just renaming the constants because only a scoped type makes a mismatch fail to compile.

Because a scoped enum does not convert to an integer on its own, the variable container's `operator[]` and `DisplayFrame::Number` need overloads that take the enum. That work is probably in the header, and I still need to confirm it. The fixture helpers `Set`, `SetWord` and `SetText` change their parameter to `HostVariable`. While I'm touching the diagnostics, I'll rename the compass fields to `compassCentreYPx` and `compassRadiusPx` so the unit shows in the name. Behaviour should not change at all. The existing redraw-pixel and dense-display tests should still pass once their lookups are updated, which shows the lookups still land on the same slots.